The benchmark helpers each carry their own copy of the loopback socket setup: building the 127.0.0.1 address, creating, binding and listening on the server side, and creating and connecting on the client side. Pingpong and the blast tool repeat this almost line for line, with small drifts such as different listen backlogs. I want one shared loopback listen/connect path that these tools use, with the same error reporting and return convention. That way a fix or tweak to socket setup lands once, not in every benchmark.

Right now Server and Client here each do their own socket setup. They rely on a file-local Loopback(nPort) that fills in a sockaddr_in for INADDR_LOOPBACK. Server creates a socket, sets SO_REUSEADDR, binds and listens with a backlog of 64, and calls perror("pingpong server") if bind or listen fails. Client creates a socket, connects, and calls perror("pingpong client") if connect fails. Neither checks the return of socket(), and neither closes the descriptor on the failure path. The blast tool has the same Loopback function and the same two sequences, but its listen backlog is 16 and its labels are "blast source" and "blast sink".

I'm moving this into a small shared header under bench with two calls, loopback::Listen(port, label) and loopback::Connect(port, label). Each returns a descriptor, or a negative value after reporting the error under the caller's label. The call sites then shrink to a check for fd < 0 and a return of 1, which keeps today's exit code. Passing the label keeps the perror prefixes per tool. For pingpong the prefixes stay exactly as they are. For blast I'm switching to "blast server"/"blast client" so both tools use the same server/client wording. NoDelay is specific to pingpong, and the SO_RCVTIMEO setup comes after the connect in each tool, so they stay at the call sites.

One thing I need to settle in the shared Listen is the backlog, because the two tools disagree on it today. I also need to decide whether the shared path checks socket() and closes the descriptor on failure. To test this, I'd start a server on a port that is already bound and expect exit 1 with the label on stderr. I'd also run a client against a closed port and expect the same. A normal pingpong run should still print "median_us p99_us".